When object names given on the command line are malformed, the CLI notices only inside selectObjects, which runs against a listing loaded from the server. So a typo in a KIND:OWNER.NAME or id:NUMBER argument costs a connection attempt first, and needs a reachable server before it is reported. The check itself is also loose: it accepts "table:foo" with no dot and "id:abc". Malformed names should be rejected up front, with the same usage error, and without contacting a server.

Today selectObjects builds a list of accepted kinds, "id" plus every commandWord from objectKinds(). It raises "Not an object name (KIND:OWNER.NAME or id:NUMBER): " only when an argument has no colon or has an unknown kind. Everything after the colon is taken as is. Because that check sits inside selection, it only runs once an ObjectList exists, which probably means after LoadList has talked to the server.

I'll pull the syntax check out into checkObjectNames, declared in the header with a comment saying it needs no server, so the caller can run it before connecting. selectObjects still calls it first, so existing callers keep the same error. The per-argument test, isObjectName, gets stricter. For "id" the rest must parse with toInt. For any other kind, the rest needs a dot that is neither first nor last, and the kind must match a commandWord, checked with std::any_of (hence the <algorithm> include). A name containing several dots still passes, since only the first dot is checked and escaped owners can probably hold dots. Matching owner and name against the listing stays where it was.

Remaining work is to call checkObjectNames from the command-line path before the list is loaded; the exact spot still needs a look. Tests should show that "table:foo", "table:.x", "table:x." and "id:abc" are all refused as usage errors with no server reachable. A good name that matches nothing should still be reported after loading.